The software picture blends its rows with SSE2 kernels at four pixels a step, even on processors that have AVX2 and could do eight. Fills and image draws are a hot path, so the wider registers go unused. I want a set of AVX2 row kernels that the picture uses whenever the processor has AVX2, and the SSE2 or portable kernels otherwise. The build must still run on plain x86-64, so the choice has to happen at run time. Every set must give the portable kernels' bytes exactly, including for rows whose length is not a whole number of steps.

Today this file holds two sets of kernels. The portable set works two pixels a step in GCC vector types. The SSE2 set is written out by hand: `LoadAsPictureOrder` swaps red and blue, `SseStep` widens four pixels into two halves of eight 16-bit lanes, `BlendModulatedHalf`, `BlendPlainHalf` and `LayOverHalf` do the arithmetic, and `Div255` computes (x + 1 + (x >> 8)) >> 8. `BlendRest` finishes a short tail by copying it into scratch pixels of one whole step. `PictureRowKernels` returns the SSE2 set when `wide` is on and the build has SSE2.

AVX2 would double the width, but I cannot build the whole program for it, because the build's baseline is SSE2. The AVX2 code has to live in its own translation unit compiled for that target. Its entry, `Avx2RowKernelsAsBuilt`, must only be called once `__builtin_cpu_supports("avx2")` says the processor has AVX2. I cache that answer in a static and guard the check to x86-64 and i386. Elsewhere `Avx2RowKernels` returns null, and so does a build that has no AVX2 kernels.

The obvious route is to copy the SSE2 functions and rename every intrinsic. That gives two long copies that must agree byte for byte and will drift apart. Instead I write the kernels once, as templates over a small operations struct, in a shared header (`kWideKernels<Ops>`). `Sse2` supplies load, store, the 16-bit arithmetic, the 32-bit shifts used for the red/blue swap, `AlphaEverywhere`, and unpack and pack. The AVX2 file supplies the same names. `BlendRest` moves into the header so both widths share the tail handling.

The shared code depends on one property: unpack-low and unpack-high followed by pack-with-saturation puts the bytes back in order. In AVX2 these instructions work within each 128-bit half, and so does the shuffle behind `AlphaEverywhere`, so the round trip still holds per half. That needs checking when I write the AVX2 struct. `Set64` is probably there so the alpha-lane mask can be built without knowing the register width.

I also change the division. Multiplying by 0x8081 with `_mm_mulhi_epu16` and shifting right by 7 gives (x * 0x8081) >> 23. That is truncated x / 255 for every 16-bit x, not only up to 255 * 255. It is probably fewer operations than the add-shift-add-shift form. The portable set keeps the old formula, so the comment at the top now names both. The results must stay identical, and the tests will confirm it.

`PictureRowKernels` now picks the widest set once and stores it in a static, but still checks `wide` on every call, so `UseWideRowKernels(false)` keeps working for comparisons. The header comments change to describe three sets and the "widest the processor has" rule.

The test should hold each wide set to the portable one. `ExpectSameBytes` takes the set to compare, and the AVX2 case is skipped where `Avx2RowKernels` is null. Widths run from 1 to 35, so every leftover count after whole steps of four and of eight is covered. Each width runs at every alpha in the table for fills and tinted and white modulated images, and once for plain images. Bytes past the row's end must stay untouched, since the scratch-step tail must never write beyond `count` pixels.